Rounding an invoice total needs the current year's basic VAT rate as a full record, not just its percentage. Today the model can only return the bare number, and when the year has no basic rate the query throws. The caller should instead be able to notice the missing rate and tell the user that rounding cannot be calculated.

Today DbModel::zakladniSazba(rok) returns only the percentage of the basic rate, using a scalar query over dphsazba for rokSazeb of the year. Its header comment already warns that a year with no basic rate throws "Invalid scalar query". The document dialog's rounding step probably needs the whole rate row to build a rounding line and has to handle a year with no basic rate without an exception. That is why I'm adding a separate method that returns a DphSazba for the current year and not changing zakladniSazba, which other callers may still depend on.

The new method runs SELECT *, reads the first row through readDphSazba, finalizes the result set and returns the empty DphSazba (id -1) when there is no row or the model is not active. Callers check for that. A test should cover a year with no basic rate, where the empty sazba comes back and the dialog shows its "nemá základní sazbu DPH" message.